At the smallest supported window width, 800 pixels, the left chart panel beside the main chart gets squeezed, and the main chart can shrink until it is unreadable. The panel should keep a sensible width at that size while the main chart stays readable.

The window test already has a data-driven check, leftChartPanelKeepsItsWidth. It resizes the window to each width and compares the left chart panel's width with an expected value: 533 at "narrow" 900 and at "just below" 1065, and 700 at "wide" 1400. Nothing covers the narrowest window. Nothing checks the chart next to the panel either, so the layout could give the panel its width and starve the main chart, and the test would still pass.

I'm adding a "smallest" row at 800 that expects a 448-pixel panel. For every row, I also assert that chart(5), which is probably the main chart beside the panel, is at least 340 pixels wide. On failure the assertion prints the actual width so a miss is easy to read. The layout code that sets the panel width at 800 probably needs a look, so it yields 448 there and not the 533 used at 900. The existing rows must keep passing with the new width check.